Thumbnail pixels that were released while scrolling are only remade when a cell is about to be painted, so scrolling into released entries stalls the interface while each one is rebuilt. The screen the grid is moving towards should already be back, both when the thumbnail cache is on and when it is off. The restored pixels must match a fresh build byte for byte. Memory use must stay within the existing residency bound. The residency test should show this both on the visible screen and on the screen ahead of it, in each scroll direction.

Today `ThumbResidency::Restore` calls a member `Remake(ImageItem&)` on the interface thread. `RestorePixels` reaches it after trimming, so any released entry that comes into view is decoded right then. The `ScrollingAwayAndBackShowsTheSameBytes` test, run with and without the cache, scrolls down one page step at a time to `maximum()` and then retraces the same values back up. At each stop it checks that the visible cells' bytes equal `want`, that `resident()` stays below 80, and that `ThumbCacheSize()` does not exceed `resident()`. Nothing checks what happens beyond the screen.

I want the remake to run on a helper thread. For that, the remake becomes a static function over a copied order: cache pointer, pitch, thumb size, rotate flag and the entry's names and sizes. That way the helper thread reads nothing the interface thread may change. A stop flag passed through the codec context can abandon a remake. The result is handed back through an install step that refuses an entry that is no longer released, because a synchronous `Restore` may have won the race. `TrimPixels` asks for the band ahead, but not while the worker owns the catalogue. `OnDraw` takes whatever is ready, outside printing, and puts the painted copy into `m_thumbCache`. I keep the trimming logic as it is, so the ahead band has to fall within what `Trim` keeps, or the two will fight.

In the test, the loop needs the step index. The first half of `ys` is the downward pass. The ahead band is one screen's worth of entries, `nLast - nFirst`, past `nLast` going down and before `nFirst` going up. It is clamped to `kFiles` at the bottom and to zero at the top, where it can be empty. The test pumps events until every entry in the band has `m_pBits`, then compares the bytes. The residency and cache-size limits still have to hold with the extra screen held.